The device library's unit thread opens a serial port with no exclusivity against other programs. Another opener, root included, can grab the same port at the same time and corrupt the exchange. The relay unit's own port access is gaining an exclusive hold, so both sides should honour one common lock. When a port is already held, the caller should get the "busy" result and the debug log should say the port is held by another program.

Right now `Unit::run` configures the QSerialPort, opens it read-write, and turns the outcome into `openResult_`. A permission error becomes QMX_ERR_BUSY and every other failure becomes QMX_ERR_OPEN. Nothing stops a second process from opening the same device. The new relay serial code takes a non-blocking exclusive `flock` plus TIOCEXCL. TIOCEXCL does not hold against root, but the advisory lock holds against anyone who also asks for it. So the library has to take the same `flock` on `serial.handle()` right after a successful open, or the relay identification step and the unit thread could collide on one port.

The lock must be taken before `openResult_` is published and `openCv_` is notified. Otherwise a waiter could see success for a port we then close. So I compute `result` first, drop `opened` and close the port if the lock fails, and report QMX_ERR_BUSY. The debug message then needs its own wording for the busy case, because `serial.errorString()` carries nothing useful after a lock refusal. A test should hold an exclusive flock on a pseudo-terminal, start a unit on it, and expect QMX_ERR_BUSY. Once the holder releases the lock, a normal open should succeed.